The report-layout tests carry more scaffolding than they need: one-off structs whose only job is to hold table rows, a per-language lookup picked by a ternary, byte-by-byte loops to plant test bytes, and a function called twice for one comparison. Worse, the line-summary helper divides each x position by the column unit, so a text drawn a few twips off its column still reads as being in that column and passes. I want these tests shorter and easier to read, with the same cases, and strict enough that an off-grid position or a stray text on a checked line fails.

At present, lineAt builds a summary of one line as "column:text" pairs, using t.x / kCw as the column. Integer division hides any remainder, so a text that lands between grid positions is summarised exactly like one on the grid. Any test that compares against lineAt output is therefore blind to a small horizontal drift. I'll have it append "+remainder" when t.x % kCw is non-zero. On-grid texts then print as before, so existing expectations stay valid, while an off-grid text produces a string no expectation matches.

The settings-code test plants "12Ax" at 0x7B0 and "DE0@9" at 0x7C0 with two index loops, then checks two texts separately through textAt. I'd copy each string into the image's byte range with std::ranges::copy over r.image.bytes(). That relies on bytes() returning something whose begin() can be written through, and I still need to confirm that. Then I'd compare the whole settings line 5 against "2:Begin of Tx:12A|35:End of Tx:  D09". That one expectation checks both texts and their columns, and it also fails if anything else appears on that line, which the old pair of point lookups never caught.

The table-driven tests each define a struct used once. In the metrics test, the Row struct stores a PageMetrics just to hold two expected ints next to a body width. A tuple of the device and three ints, unpacked with a structured binding, says the same thing with less code, and a comment can name the columns. In the column-placement test I'd pair each Language with its column vector, which removes the ternary that picks english or chinese. SettingCase becomes a tuple alias as well. Its custom PrintTo goes away, and the instantiation's name generator has to read std::get<0> instead of .name. The test body unpacks all eight fields in one binding, which keeps the byte update and the textAt call on short lines.

The risky part is that the existing kSettingCases initializers must still compile as tuples. They use brace lists mixing string literals, hex offsets and small ints for the uint8_t fields. std::tuple's converting constructor should accept those, since int converts implicitly to std::uint8_t and a constructor call doesn't apply aggregate narrowing rules. I'll still build to confirm. The headers for tuple, string_view and ranges algorithms may need adding. Debug printing of a failing parameter falls back to gtest's tuple printer, which is acceptable.

The remaining small cleanups are these. The Report constructor's nested loops lose their braces. In the line-height test, fitLineHeights(kLetter600, kLines) is computed once into a local instead of twice inside the pair comparison. Other test files are getting the same treatment, turning parameterised fixtures and local helpers into inline tuple tables, so this file should stay consistent with them.

None of this changes the behaviour under test. What the tests should pin down is unchanged: the same metrics rows, the same per-language columns, the same settings items and expected strings. One thing gets stricter: the settings-code line must contain exactly those two texts at columns 2 and 35, and every lineAt comparison now rejects off-grid positions. If any current expectation breaks because of the remainder suffix, that exposes a real misplacement rather than a test to loosen.